The processing step in the cleanup engine today also loads and saves files, so it cannot be run on an image already in memory and it mixes file I/O into the engine. Engine code should work on images only, and commands should handle the files.

Right now process_image_body lives in engine/cleanup/process_image. It checks the save target, loads the input, applies the alpha cut-offs, the optional colour merge and the optional outline, and then saves. That forces the engine to depend on image_io and the error types. It also means the processing cannot be reused on an RgbaImage that is already loaded, for example inside a pipeline. Downscaling is being moved the same way, with its body going to scale_bodies. So I'll make the engine function process_image(RgbaImage&, settings) edit the image in place and return a ProcessResult, with no I/O and no Result wrapper.

The file-facing wrapper then moves into the command bodies header, next to generate_preview_body. It keeps the same steps in the same order: first check_save_target, then load, then process, then save. That way, a save target that fails its check still writes nothing, and the doc comment should say so. The merge counts stay 0 when the merge is off. A test should pin that the in-place call matches the old output, and that a bad output path fails before anything is written.